Printed crosswords lose their shape once clues or grids get large. A long clue runs past its column into the other list or off the paper. A big frame, such as 55 cells, runs past the page. The print layout needs to know how much room a piece of text takes in the current font. Then clues can wrap inside their column and the grid can shrink to fit. This must also work on the font-less canvas that the batch tool and benchmarks use.

Today a Canvas can set a font and write text with TextOut, but it cannot say how big that text is. NullCanvas even ignores the pixel height passed to SetFont. The print planner can therefore only place one clue per line at a fixed step and trust that it fits. I want the planner to wrap clues by width, indent continuation lines under the clue text, break a word that is wider than the column, and report each line's width. One option is to estimate width from the character count inside the planner. But the real canvas knows its font, so I will ask the canvas instead. I am adding a const MeasureText that returns a small extent holding a width and a line height. It is pure virtual, so every canvas must answer. The test PixelCanvas gives 7 per character and 11 high, matching what its TextOut fills. The Qt-backed canvas probably needs real font metrics; I still need to check that.

NullCanvas has no font, so it now remembers the SetFont height, starting at 11. It counts n bytes as n(4h+4)/5 wide, rounding down only the total. That is wider than most real letters, so a layout planned there tends to overstate the room needed rather than understate it. Its height is h plus h/8 rounded up, for spacing between lines. Counting bytes is fine because the text is single-byte Windows-1251, and empty text measures zero wide. A test on an A4 page at 300 dpi should check several things. Every line must stay inside its column and on the page. Each reported width must equal MeasureText. Indented lines must start one width of "  1 " in from the column edge, and joining the lines must lose no characters. A 55-cell frame must shrink to the page width, while a frame that already fits keeps its normal cells.